When the library file is read-only, the merge still does all its work and leaves a finished working file in the directory before it fails with "Dateizugriff verweigert". It should refuse at the start and write nothing, so a denied run leaves the directory as it was.

Today a read-only library (mode 0444, in a directory open to everyone) fails only at the final replace. By then the working file named kWorkName already holds the merged content, and it stays behind. The test pins exactly that: the library keeps kLibrary and the working file holds kMerged. The user gets the right error, but only after a full run, and a stray file remains. The permission can be known before anything is written, so the refusal should come first. Probably the way to do this is to check write access on the library where it is opened and locked, and not to clean up after a late failure.

The test runs as nobody through MergeInChild. It expects the same message and an untouched library. It should also find only add.txt and lib.sym in the directory, so no working file is ever made. The fault-injection cases for the library open and lock steps probably need a look too, in case the new check changes which call fails first.